The test sources are laid out in a different style from the rest of the code. Pointers and references hug the type (`ClipVertex* list`), access specifiers sit one space in, trailing comments carry two spaces, and lines wrap at a narrower width than the project uses elsewhere. Running the project's formatter over these files therefore produces large whitespace-only churn. That noise hides real changes in review and invites style arguments. I want the clipping tests, and the other test files with them, brought into the project's house style with no change in behaviour, so that formatting them again changes nothing.

The clipping tests currently follow a style that differs from the project's. Declarations attach the star or ampersand to the type, as in `ClipVertex* list[12]`, `const DrawCall& c = Calls[0]`, `const ClipVertex& a` and the `recordLine`/`recordAALine`/`recordAAPoint` parameters. The fixture's ` protected:` is indented by one space. End-of-line comments such as `// closed`, `// the alpha is among the 8`, `// 639.9 on the 1/16 grid` and the closing `}  // namespace` use two spaces. In `VerticesOnAPlaneAreKeptOnceWithoutExtraCuts`, the three-vertex initialiser is split over two lines even though it fits within the wider limit the project uses.

None of this is a bug. It is style drift: these files were probably written under a Google-like configuration while the rest of the tree uses right-aligned pointers, flush access specifiers, single-space trailing comments and a longer column limit. The sibling test files share the same drift. The board tests break short loop bodies onto their own lines and wrap `guTexAllocateMemory` calls early. The scene tests use the same `Cell*` and `Item*` forms and the same indented `protected:`. The disc-image tests have long lines that need rewrapping under the project's settings. Fixing only one file would leave the tree inconsistent, so I reformat all of them together.

I let the formatter do the work rather than edit by hand. Hand edits miss cases and drift again. A formatter pass is mechanical, repeatable and easy to review, because every hunk is whitespace. Hand-tuned wrapping in places the formatter would undo would just recreate the churn. So I accept its choices even where they look slightly different, for example collapsing the `t[3]`-style initialisers onto one line or joining a one-statement `for` body onto its header.

A few things need care. `reinterpret_cast<float(&)[15]>(out)` contains an ampersand inside a type-id. Only the loop variable should change, to `float &f`, and the cast must stay intact. Comments containing arithmetic, such as the note on edge 0→1 cut at t = 0.5, and the Unicode arrows and minus signs must come through untouched. `vertex(...)` calls with default arguments must not be reordered, and neither must any array-size expression like `list[40 + 8]`. Declarations that carry several pointers, such as `ClipVertex *in[4] = {&t[0], &t[1], &t[2]}`, must keep their initialisers exactly.

The formatting configuration the formatter reads probably has to agree with these choices. I need to check that it sets right-aligned pointers, no access-specifier offset, one space before trailing comments and the wider column limit. Otherwise the next run flips everything back. Any editor or CI hook that formats on save should use the same settings.

No new test is needed because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before: the clipping cases counting vertices and cuts, the board clears and texture-memory limits, the disc-image layouts, and the scene steering. A second formatter pass over these files should be a no-op. That is the property that keeps future diffs clean.